Today an interrupt cleans up temporary files only for a short, fixed list of signals. A fault, a broken pipe or a file-size limit still leaves a temporary file behind, and no interrupt puts the terminal back. Worse, once the output has replaced its file, interrupts are held off until the process ends. If the console then stalls, for example when standard output is a pipe that nobody reads, the run cannot be stopped at all. Every terminating signal should clean up and restore the terminal, and an interrupt after the output is in place should end the run at once as a success.

At present the POSIX side catches ten signals, from SIGINT to SIGPROF. The handlers are installed lazily, with interrupts held, when the first temporary file is recorded. After the commit, `hold_to_the_end` leaves the signal mask blocked for the rest of the process, so that a run which replaced its file always ends as a success. That guarantee is what hurts. The program still has a message to write after the commit, and if standard output is a pipe nobody drains, that write blocks. With those ten signals blocked, none of them can end the process. The fixed list also misses most of the signals whose default action ends the process with a core dump, along with SIGPIPE, SIGXFSZ and the real-time signals, so those still leave temporary files. Nothing in the handler restores the terminal either.

Instead of blocking to the end, I want the commit to set a flag (`run_succeeded`) that the handler reads. Once the flag is set, the handler releases the console and calls `_exit(0)`, so the run ends immediately with the status it earned. The success guarantee stays, and nothing waits on the console. The alternative the code suggests, keeping the hold but unblocking around console writes, would scatter mask juggling through the output path and still not cover every stall. `InterruptsHeld` then needs no to-the-end state, and `mark_committed` goes away. The opaque 128-byte buffer, with its static_assert, can become a plain `sigset_t` behind `#ifndef _WIN32`.

The signal set should be every signal whose default action terminates, with or without a core dump. SIGKILL cannot be caught, so it stays out. SIGSTKFLT, SIGIO, SIGPWR and SIGEMT exist only on some systems and need `#ifdef` guards. SIGRTMIN and SIGRTMAX are not constants, so the set has to be built at run time, and the install loop should walk 1 to NSIG testing membership. Signals the process started with ignored stay ignored. A tool such as valgrind may refuse some signals with EINVAL, and that should not fail the installation. For core-dumping signals, SA_RESETHAND followed by `raise` still produces the core once the signal is let through.

Installation moves out of the first `remove_on_interrupt` into an explicit `catch_interrupts`, probably so that terminal restoration covers the whole run and not only the time after the first temporary file. `remove_on_interrupt` must then refuse to record a path when the handlers are absent. Paths are now recorded as the process names them rather than made absolute first. I think that holds because nothing changes the working directory, but I still need to check. `TemporaryFile::create` drops its call to `absolute`. Every caller of `hold_to_the_end` switches to `run_succeeded`. The entry point has to call `catch_interrupts`, and the Windows side needs its own `run_succeeded`. I also have to confirm that `console_release` does nothing that cannot run at any moment.

The tests should extend the parameterised interrupt cases to the new signals, core-dumping ones included, and check that the output is left as it was. A new test should fill a narrow pipe as standard output and wait until the new file is in place with only the expected entries present. An interrupt sent then must end the program at once with status 0.